The worker thread that takes short jobs, such as statements sent to a server, busy-spins for a short while before it sleeps. During that spin it holds a core and gives nothing to other threads. The window is also short enough that work arriving a little late still pays for a sleep and a wake-up. The thread should keep waiting briefly without starving its neighbours.

Today both finishedWithin and nextWork loop until Clock::now() passes a deadline kSpin ahead, which is 500 microseconds. Each pass checks an atomic: m_finished in one case, m_work in the other. Only after the deadline do they take m_mutex and wait on the condition. The loop body does nothing between checks, so on a loaded machine it burns a core. It may also delay the very thread that would produce the work or set m_finished. I want each pass to call std::this_thread::yield() so the scheduler can run others. Since a yielding pass costs much less than a pure spin, I can also lengthen the window to 2000 microseconds. That way replies a bit slower than half a millisecond are still caught without sleeping.

I am deliberately not going straight to the condition variable. The point of the class is to avoid paying for a wake-up on very short work. The fallback to the mutex and condition after the window stays as it is, so correctness does not rest on the spin.

The class comment should say it looks repeatedly while giving way, rather than that it spins. A test should check that work submitted both within and after the window is still picked up, and that completion is still reported in both cases.